When a station address has no recognisable extension, the player makes two connections to it. The playlist resolver requests it once to see whether it is a playlist, and then the player opens it again. Bare stream URLs should open with a single connection. Nested playlist entries should still resolve as they do today.

Today ResolvePlaylist asks for any HTTP address that is neither a playlist by name nor a stream by extension, just to check whether the reply is a playlist. For a bare ICY stream such as /radio/icy?name=Bare, that probe costs one connection and the player's own open costs another. The engine that opens the address can already tell from the answer that it got a playlist, so it can ask again only in that case. I'll add a probeUnknown field to PlaylistLimits, defaulting to true so other callers keep the probe. PlaylistJob::Start gets a matching parameter that it passes through in the limits.

In Resolver, only depth 0 may skip the probe. Nested entries such as an ASX entryref are playlists because their parent playlist says so, so they must still be fetched. The header comment for ResolvePlaylist needs to mention the exception. For tests, a bare stream should produce exactly one request. HTML or text answers should still end in an error without buffering.